Setup currently keeps the previous owner of a file association it takes over (for example ".iso" owned by "OtherIsoTool") in the current user's hive. That record should live machine-wide, in a backup area under HKLM, so any user on the machine can restore it.

Right now, when Setup takes over an extension that belongs to another program, it writes the old owner's type under HKEY_CURRENT_USER at Software\Bramix\Setup\<ext>, in the "Type" value. The OkSavesWhatTheBoxesShow test checks exactly that for ".iso" and expects "OtherIsoTool". The association itself is written to HKEY_CLASSES_ROOT, which is machine-wide. A per-user record of the previous owner therefore does not match it: if a different user later uninstalls or unticks the box, they cannot see the old value and cannot put it back. The previous owner should instead go under HKEY_LOCAL_MACHINE, in Software\Bramix\Backup\<ext>, keeping the same "Type" value.

The code that writes this backup has to change, and so does whatever reads it back on restore or uninstall. Both probably share one key-path helper, which needs a look. The test should now expect "OtherIsoTool" under the HKLM Backup key. The rest of the test stays as it is: ".qyx" and ".iso" still resolve to "Bramix" in HKCR, ".zip" is absent, and the desktop shortcut exists while the group does not. The test fixture probably also needs to clean up the new HKLM key between tests.